The server answers every request on its network event threads, so a slow database read or a burst of uploads holds up everyone else, and /healthz can be reported down only because it waited behind ordinary traffic. The public pages load the whole leaderboard on every visit and cannot be paged with `?from=N`. HEAD requests are not answered as GETs. When file descriptors run out, accepting fails again and again without pause. Requests should be served off the event threads, health checks should be isolated from load, pages should be bounded and pageable, and uploads should be capped per sender address.

Today `dispatch` releases the parsed request and calls `answer` right there, on the strand of the event thread that read it. Every route that touches the store blocks an `io_context` thread: `publicPage` calls `readAll` and, for a level page, searches the full list for one name, and `health` calls `counts`. With as many event threads as store connections, a few slow reads or uploads stall accepting and reading for every client. A health check queued behind them can exceed `kHealthDeadline` and report 503 while the database is fine, just busy.

I'll take database work off the event threads. `answer` will run on a separate `asio::thread_pool` sized to `options.threads`, so there is one worker per store connection. `/healthz` gets its own one-thread pool and its own one-connection `healthStore`, so no amount of page or upload traffic delays it. I considered simply adding event threads, but that would still mix network I/O with blocking queries. A shared pool for health checks would still make them wait for a leased connection. Because the answer is now built on another thread, the request has to outlive `dispatch`. It becomes the member `request_`, and the lambda holds `shared_from_this()`. The response is posted back to the stream's executor, and `writeAnswer` writes it there, so only the strand touches the session's I/O state. The 429 path stays inline because it needs no database. For the health probe itself I'll replace `counts` with an indexed `playerScore("", "")`. Its cost doesn't grow with the tables, and it counts as healthy unless the result is `Unavailable`, so a missing player is fine.

Pages become bounded through the new `readPage` with a `PageQuery`. The front page asks for `kPageLevelsShown` levels of `kPageLevelEntries` each, starting at level `from`. A level page asks for that one name with `kPageEntriesShown` entries, starting at entry `from`. I'll parse `from` with a small regex that allows at most 15 digits, so `stoll` cannot overflow or throw; anything malformed falls back to 0. The API's own query reader in the protocol code is stricter and returns 400, which suits clients better than browsers. `leaderboardPage` and `levelPage` take the start offset, and the table probably numbers ranks from it, since the store now returns entries best first. A level with no entries in range yields no `PageLevel`, so that page gets a 404.

Other routes change as well. HEAD is treated as GET everywhere, including the API, where the method is passed as "GET". The body is cleared only after `keep_alive` is set, so the headers should still carry the GET length; I still need to check that `reply` prepares the payload before the body is cleared. `/metrics` sums the error and reconnection counters of both stores. The API call now also gets `{&senders, address}` so per-address upload quotas can apply.

In `accept`, an EMFILE or ENFILE error probably just re-arms the accept today and fails again at once. Instead, `pauseAccepting` logs once, sets `descriptorsOut`, and retries after `kAcceptPause`. The flag is reset by the next successful accept and needs no lock, because accept handlers run one at a time. At shutdown, after the event threads join, both pools are stopped and joined. Sessions still queued there are destroyed with the pools, which is why the member comment changes.

Tests should cover these points:
- `/healthz` answers 200 while the work pool is saturated.
- HEAD returns the GET status and Content-Length with an empty body on a keep-alive connection.
- `?from=` pages through levels and entries with the right ranks, and ignores garbage.
- A level page with no entries returns 404.
- A rate-limited POST still gets 429 with Retry-After.
- Shutdown with a request in flight completes cleanly.